When an RTMP download fails part way (a failed connection, a stream cut short, a missing tool), its job is told about the failure only once the delegate's BeginDownload call returns. If other runs start in the meantime, they nest inside that call, so the failed job keeps its slot until they have all ended. A failed run should be reported as soon as its own tool ends, with the reason included.

At present, DownloaderIII::BeginDownload calls the delegate's BeginDownload, which blocks until the tool has ended. Afterwards it checks m_rtmpCompleted and Cancelled and raises a generic DownloadError. The delegate's own DownloadError is never raised. Because other runs started during that call nest inside it, the check only happens after the inner runs finish too. I will move the failure report to the moment the runner raises CommandOver. The delegate's commandOver raises DownloadError unless a completion message appeared in any chunk of the run or the run was cancelled. I track this separately from m_complete, because m_complete only reflects the last chunk. The message names the exit code, or says the tool was ended before it finished. CancelDownload marks the run as cancelled, so a stop does not also raise an error.

DownloaderIII forwards the delegate's error while IsRtmp is true, m_rtmpCompleted is false and the job was not cancelled. One case is left: a tool that cannot be started. In that case the runner shows its box, CommandOver probably never fires, and the delegate raises nothing. So DownloaderIII records whether CommandOver arrived, through the delegate's runner(), which has to expose the runner. If BeginDownload returns without it, DownloaderIII raises "The RTMP tool could not be started." This keeps the job from waiting for ever and avoids a second error after a real failure. The delegate's connection is made first, in its constructor, so its handler probably runs before the flag is set. Tests should check four things. An outer run that fails while an inner run is still going is reported before the inner run ends. A run that cannot be started reports exactly one error. A cancelled run reports none. A run whose completion chunk is followed by more output reports no error.